The pencil picture can only be had as a 32 × 32 pixmap. That leaves the application icon's larger sizes looking blurry, because they have to come from scaling up a small bitmap. The pencil should be drawable at any scale onto any painter, so that large icon files come out as crisp as the small one.

Right now pencilPicture creates a transparent 32 × 32 QPixmap, opens a QPainter on it, and paints everything inline: the cubic scribble at the lower left, then the pencil drawn along the x axis and turned diagonally, ending with the point polygon. The only way to get the pencil is that fixed bitmap. Larger icons therefore have to be upscaled from it, and they blur. I want the drawing commands to run on a caller's painter, so a painter scaled to 64 or 256 can redraw the vector paths at full resolution.

I'll move the body into drawPencil(QPainter&) and declare it in the header, with a forward-declared QPainter. pencilPicture becomes a thin wrapper around it. A caller's painter may arrive with a pen, a brush or a transform already set, and the pencil's drawing turns the painter. So I bracket the body with save and restore. I also set NoBrush explicitly before the scribble path, because an open cubic path filled with a leftover brush would look wrong. The 32 × 32 output should stay pixel-identical. A test should compare it with the old image, and also check that the painter's transform and brush are unchanged after the call.